While the payroll run re-evaluates its receipts, the data window keeps repainting, and it also still reacts to its hot keys. Pressing F3, F10 or Esc during that loop can add, save or drop receipts while they are being evaluated. Sometimes the window was disabled around the loop, but disabling it did not stop the keys. A disabled window should take none of its hot keys, whether typed or sent, and take them again once it is re-enabled.

Right now Guarda disables cFormDatos around liquidaRecibos and enables it again afterwards. That covers only one caller. Even there it fails, because handleKey sees the key before the toolkit does. handleKey finds the window, steps the option group and looks up the hot key without ever checking whether the window is enabled. So F3, F10 or Esc still run their actions under the loop. I'll make handleKey return true early when the window's widget is disabled, so the key is swallowed rather than passed on to a widget or a hot key. I'd rather do that than check enabled state inside each hot-key action, since the filter is the one place every key passes through.

I'll also move the disable and enable into liquidaRecibos itself. Then every path that evaluates receipts is covered, not only Guarda. Because the loop can run when the window isn't open, I guard both calls with windowExists. The test builds a window with a text box and hot keys for F3, F10 and Esc, then disables the whole window. It then sends a real F10 click to the text box, an F3 click to whatever has focus, and Esc through sendKey. It should check that no action ran, that the window still exists (Esc did not close it), and that after re-enabling, F10 through sendKey fires exactly once. That last check confirms sendKey goes through the same filter, which I still need to confirm.